Loading a saved mesh slows down badly as the model grows. For each of its nodes, every element hunts through the whole node list by number. Large models should load in roughly linear time. Each element must still attach to the same node as now, including when node numbers repeat.

When loading, CFEQuad4::Serialize and CFETrng3::Serialize read each node number and call findNode, which walks the node list and returns the first node with that id. CMesh::loadModel does this for every element, so the load costs elements times nodes. I want CMesh::loadModel to build a map from node number to list position once, after the nodes are read, and to pass it to each element's Serialize. The map records the first position for each number, which keeps the current first-match rule. indexNodes uses emplace, so a later duplicate does not overwrite an earlier one, and it skips null entries.

The new parameter defaults to nullptr, so other callers probably keep the old linear scan unchanged. A missing id still yields null, and the "Element node is not recovered." throw still fires. A test should load a file with duplicate node numbers and confirm elements bind to the first match. It should also check that an unknown id still throws.